When a logo is too large for the design file, the refusal message puts ImageMagick's allowed side in place of the text's %s as a bare number. The message's other numbers are grouped by thousands, such as "20,000". The side should be grouped the same way, so Debian's 16,000 reads as "16,000" and the message is consistent.

Right now LogoTooLargeText puts std::to_string(LogoSideThroughImageMagick()) into the string-table text at %s. That gives "16000" next to the text's grouped numbers. The fix in the dialog is to format the side with report::FormatGrouped(..., 0), the helper that probably formats the other grouped figures. That keeps one grouping rule instead of a second hand-rolled one. The test in LogoTooLargeForTheDesignFileIsRefusedWithAMessage builds the message it expects by replacing %s itself, so it has to change too.

In the test I would rather not call the same helper, because then the check would only confirm the helper agrees with itself. So I build the expected text by hand: side / 1000, then a comma, then side % 1000 padded with zeros to three digits. Padding matters for values like 16,005. That hand-built form only holds for one comma, so I first assert the side is at least 1000 and below 1,000,000. If a system's limit falls outside that range, the test fails at those asserts instead of comparing against a wrongly built message.